The test that collects golden output rows repeats the same `raidc dump` registration three times, once each for nested trees of 60, 61 and 200000 levels. This is part of a wider test-code cleanup. The repetition should go, and the checked cases and their output must stay exactly as they are.

In `outputRows()` there are three separate calls: `add(t, nested(60), {"raidc dump"})`, then the same for 61 and 200000. The line above them notes that the root element, System and Adapter make three levels. Only the depth changes between the calls. The other test files are being tidied at the same time, with helpers moved into a shared header and repeated setup taken out. This file should get the same treatment.

I'll loop over a braced list of the three depths and call `add(t, nested(levels), {"raidc dump"})` in the body. I could move the depths into a named table, but they appear nowhere else, so an inline list is easier to read. The order has to stay 60, 61, 200000, because rows are probably compared with golden files in the order they were added. No other code needs to change. Nothing new needs testing. The existing golden comparison should pass without changes, which shows the rows are the same as before.